When a run uses head motion (--motion), each subject's noise-free images are moved by a drawn head trajectory, but the poses that did the moving are never written out. Anyone who wants to check a motion-correction or denoising pipeline against the simulation therefore has no ground truth to compare with. For each saved subject, the run should write that subject's per-volume motion as a TSV table with a JSON sidecar. It belongs next to the subject's T1w in the output folder and, when BIDS truth is requested, under the dataset's derivatives beside the subject's other truth.

Today `AnatomyOutputs::subjectSaved` writes the subject's T1w head into the output folder, named after the VTC's stem. If a BIDS directory is set, it also writes the T1w into `sub-<label>/anat`. The composition now carries an optional `AnatomyMotion`, and `composeMoving` moves each volume with `motion_->posesOf(subjectNumber, volumes)`. None of those poses reach the outputs. Since `posesOf` draws deterministically from the seed, replicate and subject number, I can redraw the same trajectory at save time rather than threading poses through the session. That keeps the outputs matching what the data were built from.

I'll add a private `writeMotionTruth(subject, stem, outcomes)`. It returns at once when the composition has no motion. Otherwise it writes `stem.tsv` from `motion::motionTableTsv` and `stem.json` from `motion::motionSidecarJson`. The sidecar needs the rotation centre, and rotations in `composeMoving` pivot about the `RigidResampler`'s centre. So I'll build a resampler the same way composition does, from the anatomy's dims and `talairachAffine(on.box)`, and take `grid.centre()` from it, so the reported pivot cannot drift from the one used. I use `composition_.anatomy()`, which is the template's when variation is on. Whether that centre matches each subject's own grid under variation still needs a look. I also clamp `subject.nrOfVolumes` to zero when it is negative before casting to `size_t`.

In the output folder the files take the VTC stem plus `_truth_motion`. In BIDS they go only when `setting_.bidsTruth` is set and motion exists, into `derivatives/cohortix/sub-<label>/func`. They are named with the functional stem for the experiment's task plus `_desc-motion_timeseries`. That folder is created first, and a failure there is recorded through `attempt` like the anat folder. Every write goes through `attempt`, so a failed write shows up in the subject's outcomes without stopping the others.

Tests should check three things. The TSV has one row per volume and matches `posesOf` for the same subject. Nothing is written when motion is off, and nothing goes under the derivatives when `bidsTruth` is false. The BIDS file names and paths come out as expected.